When the radio stream's buffer is emptied or taken, a second player process that has the same buffer file open, such as the command-line player running beside the window, loses its bytes. Its recording gets cut short, and a taken buffer it has mapped loses its pages. Each process should keep its own data intact.

Today Recreate closes FBuffer, makes sure the folder exists, and reopens the same path with Truncate. TakeBuffer moves the open file into the taken result and unlinks the path by hand before it builds a new QFile and calls Recreate. In that path the truncate hits a fresh name, so it does no harm. A plain clear, presumably ClearBuffer, also goes through Recreate, though, and there the truncate empties the very inode another process still holds open. Truncating shrinks the file for every holder, and it pulls mapped pages away. Unlinking first and then opening gives a new inode, and every existing descriptor keeps the old bytes.

So I move the QFile::remove into Recreate, just before the open. Every path that recreates the buffer then unlinks it, and TakeBuffer no longer needs its own remove, only a comment noting that Recreate does it. A missing file is fine for remove. Truncate stays, harmlessly. The test opens the buffer read-only from outside the stream after writing 5000 bytes. It then clears, writes a little more and takes the buffer, and checks that the outside handle still reads exactly the original bytes at their full size. The buffer is opened once per process, so the test has to Finalize and Initialize around itself so the file lies in the test's folders.